When a user picks the wrong palette type for a source, the conversion dialog's preview shows garbage: for example, a JASC-PAL text file read as StarCraft turns the file's own text bytes into colours. Nothing says why it is wrong, and a failing read gives only the error. The preview should also say which format the file's content actually looks like, so the user can see right away that the chosen type is wrong.

Right now `sourcePreview` runs `previewConversion` with the chosen type. If no colours come back, it returns the failure sentence; otherwise it returns the colours with "Read as <choice>: 256 colours". The caption never compares the chosen type with what the file holds. So scrambled swatches, or a size complaint about a raw file read as Microsoft, give no hint that a different type would work.

I want to detect the format from the file's first bytes, the same way the command line does, using `detectPaletteFormat`. When the detected format differs from the chosen type, I add a second line, "The file looks like <title>", using `formatInfo`'s title. I add the line both after a successful read and after a failure, because the raw-as-Microsoft case fails and still needs the hint. I check `is_regular_file` first, so a directory or missing path is never opened. I catch `ConversionError` and return nothing, because the failure sentence above the hint already reports an unreadable file. When detection agrees with the chosen type, nothing is added, so correct choices keep their one-line caption. The header comment needs to describe the extra line.

The test should pin the exact captions and the edge swatches. It should cover JASC-PAL read as StarCraft, with colours taken from byte offsets 0 and 3·255 of the text. It should cover JASC-PAL read as Microsoft, with colours from offset 24 and 24 + 4·255. It should also cover raw read as Microsoft, where the failure sentence is followed by "The file looks like raw". Correctly typed rows must stay single-line.